On Linux a file or folder name is just bytes, and names in Latin-1 are still common, for example on an old USB stick. Today, naming such a file or folder on the command line fails: `--export OUT.png` into a Latin-1 folder, a picture file to open or export, or `--save-dir` pointing at one. The program reports that the file or folder is not there, or writes under a different name. Names given on the command line should be used exactly as given, byte for byte. Windows should behave as it does now, and plain UTF-8 arguments should be unaffected.

Right now `ReadCommandLine` takes a QStringList. `main` builds it by passing each string from `CommandLineArguments` through `QString::fromStdString`, which decodes UTF-8. Bytes that are not valid UTF-8 become replacement characters at that point, so the original name is gone before the parser sees it. Every later path comes back out through `toStdString()`. That includes `PathFromUtf8(out.toStdString())` for the export target and the exported files, `QFileInfo` for `--save-dir`, and `QFileInfo(...).absoluteFilePath()` for the file to open. So on Linux a Latin-1 name turns into a different, nonexistent name.

I still want QCommandLineParser to handle option parsing, help text and its error messages, so it has to get QStrings. What I need is a reversible way to carry arbitrary bytes through a QString. I'll change the signature to take `std::vector<std::string>`, which is the form `CommandLineArguments` already returns. Then `main` no longer needs its `Arguments` helper, and the header no longer needs QStringList. Inside, each argument becomes text. If the UTF-8 round trip gives back the same bytes, I use the decoded string unchanged. If not, every byte from 0x80 up becomes the lone low surrogate U+DC00 plus that byte, which falls in U+DC80 to U+DCFF, and ASCII stays as it is. Decoding UTF-8 never produces a lone low surrogate, so on the way back I only need to check the first character beyond ASCII. If it is a low surrogate, the whole string was encoded this way and each character maps back to one byte. Otherwise it is ordinary text. The same check works on an option's value alone, for example the part after `--save-dir=`, because the whole argument was encoded consistently.

With the bytes recovered, I make paths from them differently per platform. On Linux I build `fs::path` directly from the bytes. On Windows the arguments arrive in UTF-8, so `PathFromUtf8` stays. For `--save-dir` I keep the existing `QFileInfo` and native-separator code on Windows, because the printed paths should read `C:\shots`. On Linux I use `fs::is_directory` with an error_code so a missing folder or a permission problem is a refusal and not an exception. The result goes through `fs::absolute(...).lexically_normal()`, and I take its parent when there is no filename, so that "shots/" becomes "shots" as QFileInfo would have made it. The positional file gets the same treatment: absolute and normalised from the bytes on Linux, and `QFileInfo` as before on Windows. That string is meant to carry UTF-8 elsewhere, so on Linux it now carries the name's own bytes. The code that consumes `options.file` probably needs a look to confirm it treats the string as bytes.

Some edge cases need care. A refusal message still uses `parser.value(...)`, which now may contain surrogates. When printed, those should come out as replacement characters rather than as invalid output, and I'll note that next to the encoding. `--port` is still read through `toStdString()`. A device name with Latin-1 bytes in it is unlikely, and I'll leave that alone. An argument that is pure ASCII or valid UTF-8 takes the fast path and behaves exactly as before.

The export reader is the other place that touches paths. Its `out` and every name in `files` now go through the same byte-preserving conversion. The `.pdf` and `.png` suffix checks stay on the QString, which works because the suffix is ASCII.

For tests, the command-line test should build its arguments as bytes (a QByteArrayList) rather than QStrings, and should cover a save folder whose name is in Latin-1. The export test, on Linux only, should run the program on a folder named in Latin-1. It should check that a picture is read and written there under that exact name, and that a missing file in such a folder is still reported as missing. Windows and plain UTF-8 cases should stay green without any change.